The "delete all" action on the call history page, like the same action on the playlist, contacts, notes, bookmarks and calendar pages, carries its own copy of the confirm, delete, error and success steps. I want one shared flow so these pages behave identically and stay consistent when the flow changes.

Today CallHistoryMainForm::deleteAllCalls bails out when localStore_ is null or the user declines askQuestion with IDS_CONFIRM_DEL_ALL_CALLS. Otherwise it calls deleteDatabase() inside a try block, shows the error box and returns on an exception, then shows IDS_DEL_ALL_CALLS_SUC, refreshes and emits localDbChanged. The other pages repeat this almost word for word. Contacts differs a little: it shows the info box inside the try block, though the outcome is the same. The PageFlows helpers already hold deleteInOneTransaction, so a sibling helper there that takes an AbsLocalDb plus the confirm and done texts fits best. That is better than a base-class method, because the forms share no common store member.

The helper must return false both when the user says No and on failure, so refresh and localDbChanged run only after a successful delete, exactly as now. The null check on localStore_ stays before dereferencing. A test should pin down three things: declining the prompt leaves the store alone, a throwing deleteDatabase shows the error and skips the refresh, and success shows the message before refreshing.